The packet tunnel provider holds all of its state as one long flat list of fields: handshake flags, traffic counters, DNS counters, direct-core UDP/TCP sessions and their failure counts, keepalive timers, recovery flags, stop reasons and learned routes all sit side by side. Names carry prefixes like "directUDP", "dns" or "tunnel" to say where they belong, and it is hard to tell which part of the provider owns or resets what. The state should be organised by concern, so that status reporting, teardown and tests read clearly. The tunnel status JSON and all behaviour must stay exactly as they are.

Today `tunnelStatus` builds its JSON straight from loose members of `PacketTunnelProvider`: `handshakeCompleted`, `tunnelUpSince`, `dataRecoveryInProgress`, `isTerminatingTunnel`, the four `tunnelBytes/Packets` counters, `dnsQueryCount` and its siblings, the `clientDirect*Enabled` flags, the `directUDP*` and `directTCP*` session maps and counters, `lastTunnelFailure` and `lastStoppedSnapshot`. Each name has to carry its own prefix to say what it belongs to. `closeDataChannel` and `stopTunnel` reach into the same flat namespace to reset things. Because nothing groups them, there is no easy way to see which fields make up the data channel, and so which ones a teardown has to clear.

I will group the members into plain sub-objects on the provider, named after the concern they serve. They are `dataChannel` for the handshake flag, socket, buffers, generation and traffic counters; `lifecycle` for up-since, terminating, last failure and stop reason; `recovery`, `keepalive`, `dns`, `directCore` and `diagnostics`; and `learnedRoutes` for the dynamic routes and their update completions. Inside a group the prefix is redundant and can go, so `directUDPSessionsOpened` becomes `directCore.udpSessionsOpened` and `dnsQueryCount` becomes `dns.queries`. A few names, such as `dataChannel.dataChannelGeneration`, keep their old spelling for now. I'm leaving them because this pass is about structure, not a full rename.

I could hide the state behind accessor methods, or move the status building into the provider. Both would add code that must be kept in step with the fields and would change how the tests poke at internals. The tests already set fields directly, for example enabling direct core or seeding sessions. Plain public member structs keep that access pattern, so the change stays mechanical. Each use site changes its path and nothing else, and the compiler catches any reference I miss.

The status output must not move. The state logic keeps its order: recovering wins over up, and "starting" needs a session and no termination in progress. Uptime and last-frame age are reported only when up or recovering. The DNS block still appears when there is a session or when queries is above zero, so counters survive after the tunnel ends. The direct-core block appears when either UDP or TCP is enabled, and the disabled side stays null. UDP failures remain the sum of read and write failures. TCP failures remain the sum of connect, read and write failures. All JSON key names stay the same. I also have to take care with the `lastFrameAgeSeconds` source, which now lives with keepalive, not the data channel.

The rest of the work is every reader and writer of these fields. That covers `closeDataChannel`, which bumps the generation, cancels the keepalive timer, clears the TCP buffers, cancels the UDP session and direct sessions, and closes the socket. It also covers `finishDynamicRouteUpdateCompletions` and `stopTunnel`, which records the stop reason before persisting the snapshot. Probably many other provider methods read these fields too, and I need to go through them. The test harnesses and the direct-UDP and stop tests need the new paths as well.

For tests, the existing suites are the main guard. The direct UDP tests check sessions opened, payloads sent, responses written, read and write failures and timeouts. The stop tests check the reason text and exactly what stop releases. Both should pass unchanged apart from the paths. A status test should pin the full JSON shape for the down, starting, up and recovering states. It should also pin the DNS block after a session ends with nonzero queries, and the direct-core block with only one side enabled, so a field wired to the wrong group shows up.